When PySpark is switched inside a uv or Poetry project's environment, only the environment changes. The project's requirement and lock still name the old PySpark, so the next sync quietly puts it back. A switch in such an environment should also change the project's requirement and lock with PySpark. It should say beforehand which files will change and include them in the confirmation question. There should be a way to opt out and change only the environment, with a warning that the next sync undoes the switch.

Right now `confirm_and_install` plans the companions with `plan_companions_for` before any question is asked. If there are companions and nothing has confirmed yet, it asks "Move them with PySpark X?". A refusal prints the --keep-companions hint and ends the switch as "refused". Nothing in this path knows the interpreter belongs to a uv or Poetry project, so the project's files are never planned and never mentioned.

I plan to add a `plan_project_for` step next to the companion planning, before any question. It fills `asked.project` and announces what the project's tool will change. If that tool cannot run, it returns false and has already ended the switch, so a failure here ends `confirm_and_install` the same way a companion failure does. The single confirmation should then cover both kinds of move. I will build the question in a small local helper. It lists the project's file names by basename only, joined with " and " and passed through `escape_controls`. The verb depends on whether companions also move: "Change …" or "Move them and change …". With no project it keeps the old wording. I prefer one combined question over two separate prompts, so a user is asked once about everything that moves.

The refusal message has to name the right opt-out. That is --keep-companions alone, --no-project alone, or both together. Tests should pin down all three question forms and the three refusal messages. They should also check that a project with no companions still triggers the question, and that a failing project plan ends the switch before any prompt. The flag, the help text and the rendering of project events belong to other files.